VSystem has no steady millisecond clock, so code that measures time-outs or durations has to read the wall clock. That reading jumps when the date is changed. We want a monotonic millisecond counter on VSystem, and a test that checks it moves forward by about the time slept.

VSystem offers Random and GetGMTOffset and nothing for elapsed time. Anything that times itself can only use VTime, which follows the calendar and can go backwards. I am adding a static GetCurrentTime that returns sLONG8 milliseconds taken from std::chrono::steady_clock, with a duration_cast of time_since_epoch. The start point is arbitrary, so the header comment has to say the value only makes sense as a difference. sLONG8 matches the range of steady_clock's epoch count. A 32-bit type could wrap. The declaration goes next to GetGMTOffset, and the implementation file needs an include for chrono.

The test should read the clock, call VTask::Sleep(20), and read it again. It then checks that the difference is at least 20 and under 5000. The lower bound works because Sleep probably does not return early. The upper bound is loose on purpose, so a busy machine does not make the test flaky. It still catches a clock that counts in the wrong unit, such as microseconds. The test file needs an include for vtask.h.